The music module's Windows side calls MCI and the sound player through winmm directly. That ties the saver to winmm being linked and found by the normal DLL search. Where winmm cannot be loaded, the music should fail the same way it does when the service is missing. MCI should answer as it does for a driver it cannot load, no sound devices should be reported, and playback should do nothing.

Today MciPortWin32::send widens the command and calls mciSendStringW straight away. errorText calls mciGetErrorStringW. SoundPortWin32 calls waveOutGetNumDevs and PlaySoundW with nothing guarding them, so every call assumes winmm is there. I want winmm bound on first use, from System32 only, through the exchange::SystemDll wrapper in system_dlls_win32.h. Each port class holds its own winmm_ member in the header. Every entry point then checks winmm_.available() first. When it is false, send returns a result whose code is MCIERR_CANNOT_LOAD_DRIVER, and it returns before widening, since that work is wasted. errorText returns false, so callers treat the text as unavailable. waveOutDeviceCount returns 0, and playLooping and stop return without doing anything. I reuse an existing MCI error code rather than inventing a new result, so the bgm layer above already knows how to report it. How the unguarded winmm calls actually resolve through the wrapper still needs a look; probably delay-loading handles it.

A test with a fake or unavailable winmm should pin down four things. send yields MCIERR_CANNOT_LOAD_DRIVER for both the kNoReply and reply paths. errorText returns false. The device count is zero. Stop and play are harmless no-ops.